The main window's state class is only a stub today. It loads profiles, keeps a selection by name, and exposes a busy flag and a status line. None of the real home-screen flows live in it: renaming, deleting or launching a profile, creating one, locating the game and detecting its version, handling nxm:// links, showing the cover and available mods, toggling, uninstalling or verifying installed mods, and reading BepInEx logs. It also shows no progress or transient messages. Those flows need to move behind this state so the screens only bind and call, and so every dialog can be scripted in tests.

Right now the header declares a small object. It has launchArgs, a profiles model, selectedProfileName, busy and statusText. It has a start() and a selectProfile(name) callable from QML, plus a loadProfiles coroutine. It keeps a private ProfileStore named store, a list called loadedProfiles and an optional selectedName. Holding only the name means every consumer that wants the selected profile's data has to look it up again, and there is nowhere to hang the cover, the mods list, progress or messages. The flows the home screen needs have no home at all.

I'll keep the whole selected GameProfile as an optional instead of a name, and expose it to QML through a selectedProfile QVariant property. I'll add properties for progress (an optional double surfaced as a QVariant, so "no progress" is distinct from zero), coverUrl, loadingMods, modsError and snackText. The C++ getters return the optionals directly, while the QML-facing ones flatten them. Each property gets a change signal. The protected setters are meant to emit only on real change, which I need to implement carefully so QML bindings don't churn.

Every flow becomes a QCoro::Task on the class, grouped by area: the profile list, what is shown for the selected game, nxm links, creation and game details, and installed mods. Dialogs go through a UserPrompts port that is set from outside, not owned, and treated as "dismissed" when absent. That is what lets a scripted prompts object in tests answer confirms, text, choices, file and folder picks, and record every call. I'm choosing a port over calling QML dialogs directly because otherwise these flows can't be driven headlessly. The Q_INVOKABLE entry points stay thin: they resolve the selection or a mod by name and hand the task to startFlow, which runs it detached so an error ends only that flow and nothing propagates to the screen. The old start() becomes open(), paired with close(), and an opened flag guards against double opening. I'll store the link subscription as a QMetaObject::Connection so close() can drop it. A destructor is declared because the object now owns a timer and a connection it should tear down cleanly.

Transient messages need ordering. showSnack emits snackRequested right away, in call order, and queues the text. A QTimer shows each one for snackDuration, which defaults to 4000 ms and which tests shorten. snackClosed lets the screen dismiss early. The launch-link delay defaults to 300 ms before a command-line nxm link is handled, and it is configurable for the same reason. profileExtrasRequested is emitted whenever the cover and available mods are asked for, so a test can check they load once on open and not at all for an empty store.

Edge cases I want covered include an empty store, where there is no selection and no extras request. The window can be closed mid-flow, which the scripted prompts' onCall hook exists to simulate, so flows must stop touching state after close. A selected profile can be renamed or deleted underneath its name. modsFolderInside must reject an AI-proposed folder that is absolute or climbs out of the executable's folder, so I'll make it a static pure function that is easy to test. ensureNxmProtocolRegistered and handleNxmLink must never throw.

Other files have to follow. The .cpp needs the flows, QML has to switch from selectProfile to selectProfileByName and use the new properties, a UserPrompts interface and its QML-backed implementation need writing, and ModInstaller becomes a member. The test suite drives everything through ScriptedPrompts and should pin down snack ordering, selection after reload, the once-only extras load, and the dialog sequence of each flow.